Dragging entries in the playlist can get stuck. If the left button's release goes elsewhere, for example to a box that opens while the button is held, the list keeps dragging on later moves even though no button is down. Ending a drag also forces the arrow pointer over the list, which hides the hourglass while the program is busy. A drag should end when the left button is up, and the pointer should go back to whatever the window shows.

Today `ListEditor::moved` passes every move straight to `ListView1_MouseMove`, and only `released` ends a drag by clearing `MouseIsDown`. When a dialog opened mid-drag takes the release, the list never sees it. `MouseIsDown` stays true, so later moves keep reordering entries. I will have the window's event filter pass the left button's real state with each move. If `MouseIsDown` is still set but the button is up, I end the drag through `ListView1_MouseUp` and clear `m_pressEntry` before handling the move. Trusting the button state on each move is simpler than trying to catch the lost release wherever it lands. The filter should also ignore presses from the other buttons. `ListView1_MouseUp` currently sets `Qt::ArrowCursor`, which overrides the window's busy pointer. Calling `unsetCursor` instead lets the viewport inherit the window's pointer, hourglass included.

The header declaration changes to match the new signature. Tests should send real mouse events through the filter, with the window kept away from the screen's auto-scroll bands. They should show that drags still reorder entries correctly, and that no drag happens after a release, from below the entries, with the right or middle button, or after a lost release.